When an engine call waits on the SQLite store, whether for another connection's lock on the file or for its turn at the connection, the time the host's own code runs on that thread is counted against the wait's bound. That code includes the host's signal handlers run from the wait's interrupt, a scrubber, and the conversion of the call's arguments. A slow handler can therefore make a wait give up even though the lock is freed well within the time the engine itself spent waiting. The wanted outcome is that the bound counts only the engine's own waiting, while the time spent waiting for the interpreter lock still counts.

Today SqliteBusyWait::stop calls the interrupt, which probably runs the host's handlers through the interpreter, and it does nothing about the time that call took. Both ways of ending the wait keep running by the wall clock meanwhile: the remaining length left_ set by start, and the fixed deadline_ set by start_until. SqliteCallWaits records only Clock::now() when a call began. SqliteGuard then computes its deadline as began() plus the connection's bound, so a scrubber or argument conversion inside the call eats into the bound too. The PostgreSQL migration connect already tries to exclude its handlers. It measures Clock::now() around interrupted(), and that also counts the wait for the interpreter lock, which it should not forgive.

The cause is that wall time measured around a host callback mixes two things. One is the host's code actually running. The other is the wait to get the lock that lets it run, and that wait is a real wait of ours. The header core/host_time.hpp provides a per-thread total of host code run, which is opened where the interpreter lock is held and paused when it is released. I will use its total() for every adjustment and stop measuring wall time around the callback. Extending the bound by the measured wall time would wrongly forgive a slow lock acquisition.

In stop I read host_time::total() before and after the interrupt, and if the difference is positive I move the active end of the wait on by it. To know which end is active I need a flag, by_length_, set by start and cleared by start_until. Using the existing sentinels instead, a max duration or a max time point, would be fragile: adding to a maximum value overflows. The flag also ensures only the live bound moves. SqliteCallWaits stores a Start, meaning the time point plus the host total at that moment. began() returns the time point plus the host time accumulated since, so every unit of work in the call gets a deadline shifted by the host code run so far. Nested calls still save and restore the outer Start. The migration connect switches to the host_time delta the same way.

Other pieces need touching too. The GIL-acquire wrapper must hold an outer-run token and the GIL-release window must pause the run, so that the total covers only code run while the lock is held. Comments in the store's header and in SqliteGuard need updating to say host code is not counted. An early return in stop for the cases of already ended, no interrupt pointer, or an empty function keeps the old behaviour there.

The test should install a 1 s length-bounded busy wait whose first interrupt sleeps 1.2 s. If the sleep is marked as host code, a lock held 1.6 s is waited out, and one held 4 s gives up after roughly 1 s of its own waiting on top of the handler. If the sleep is not marked as host code, standing in for the interpreter-lock wait, the same 1.6 s hold times out near 1.2 s. Each case checks the elapsed time against a bound range.